The language server treats a route source as belonging to exactly one train source. A folder often holds several services that run on the same route. In that case, opening the route, or closing one of its trains, gives diagnostics and compiled models for only one of them. Editing the route should check it against every train that uses it. Its problems should be shown once, and each train's model should be kept.

Today the result of compiling a pair holds one optional `Coppia` and one optional `ModelloCompilato`. `notifica_diagnostiche` takes that single optional pair to turn following notes into related information. The server builds the waiting-list key from both URIs, so each route can only ever be paired with the one train that `coppia_di` picks. The remedy is to treat the route as the unit. The new `coppie_di` helper in the documents code lists every train source in the route's folder that points at the same route, and falls back to the document's own pair. The result therefore becomes a vector of pairs plus a map of models keyed by the service source's URI. The route's diagnostics come first and appear once, even though every pair reports them.

Keying models by train URI, rather than keeping a single model, lets model removal work per train. The publish call also gains a `correlate` flag. A client that cannot show related information gets the note as a line of the message instead. That flag probably comes from the client capabilities read at initialize. Tests should cover several trains on one route, the route's diagnostics not repeating, a file with no pair giving no pairs, and the note fallback.